The chart widget tests measure how far apart two colours are in two places. One copy lives inside the pixel-counting helper and another is a lambda inside the default-size test. The two could drift, and the helper's nested loop is hard to read. I want one shared colour-distance measure used by both, so the tests agree on what "close" and "far apart" mean. The include order should also be tidied so the Qt adapter header sits in sorted position.

Right now pixelsNear walks every pixel of the first `rows` rows and sums the absolute red, green and blue differences from the target colour inline. It counts a pixel when that sum is below 30. Separately, the ChartWidget default-size test defines a local lambda, `apart`, that computes the same channel-difference sum. It uses that sum to check that the ten series colours are more than 150 away from kReferenceColour and from each other. That is the same metric written twice. If someone tweaks one copy, say by weighting green, the legend-distinctness test and the pixel counts would quietly measure different things.

I'll lift `apart` into a file-scope function in the anonymous namespace, just after the `upload` helper and before pixelsNear. Then pixelsNear's inner loop becomes a single line comparing `apart(image.pixelColor(x, y), colour) < 30`, and the lambda in the test goes away. Its callers already use the name `apart` with two QColors, so nothing else in that test has to change. I keep the behaviour identical: the same sum of absolute channel differences, alpha ignored, the same strict `< 30` threshold and the same `> 150` expectations. A lambda shared some other way would work too, but a plain free function is simpler and reads like the other helpers.

While I'm in the file I'll move the qt_main_view.h include to its alphabetical place at the top of the project includes. No new test is needed. The existing pixel-count and colour-separation assertions should pass unchanged, which confirms the refactor kept the metric the same.